Several source and test files, including the find-overlay tests, no longer match the project's formatting style. Include blocks are out of order: the widget headers sit among the git ones. Some lines run past the column limit, trailing comments in tables are misaligned, and a few short helpers are split across lines the formatter would join. Running the formatter rewrites these files, which adds noise to unrelated edits and makes reviews harder. I want these files to match the formatter's output, with no change in behaviour, so that later changes only touch the lines they mean to.

The find-overlay test file works, but it has drifted from the formatter's output in several small ways. Its include block lists the find overlay header and the diff view and tabs headers among the git and graph headers, not in sorted order. The `type` helper, whose body is a single `app.search.paste(q)` call, is spread over three lines. The trailing comments in the `FindOverlayFit` case tables are padded to columns that don't line up with their neighbours. Several lambdas passed to `s.draw` put a whole `render` call on one line that is longer than the column limit, and the nested `CommitFileDiff` initializer in the commit-detail test is wrapped by hand in a way the formatter would not choose.

This is not one local oddity. The other files in the same set show the same drift: an unsorted include of the file preview panel header, a nested ternary for `LineKind` that the formatter lays out as an aligned chain, over-long `draw_text` and `draw_cell` calls, a misaligned comment column in the `Geometry` struct, and a `render_diff` signature wrapped differently from how the formatter packs parameters. The likely cause is edits that were never passed through the formatter. The fix is to run it across the affected files and keep its output exactly as it is, so that it does not rewrite them again the next time someone runs it.

I could fix only the worst lines by hand, but that would leave the files one formatter run away from more churn. Hand-wrapping to my own taste could also disagree with what the tool produces. Taking the tool's output wholesale is the only option that becomes a fixed point. That means accepting some forms I might not pick myself, such as the `std::nullopt, {}, std::nullopt` tail of the `HighlightedDiff` initializer being broken onto separate lines, and the file list in the commit-detail rows test going one element per line.

The main risk is behaviour change hiding inside whitespace. Reordering includes is safe only if no header depends on being included after another. The find overlay, diff view and tabs headers should each be self-contained, but I will build to confirm that. The reflowed initializers must keep the same element order and nesting. With brace initialization, a misplaced brace would still compile yet build a different value, so I will check that the `DiffHunk` lines and their line numbers and kinds come out unchanged. Lambdas that are only rewrapped keep the same captures and calls.

Nothing else needs to change. No API, signature or test expectation moves. `render_diff` keeps the same parameters in the same order. The `EXPECT_THAT` and `EXPECT_EQ` expectations are only rewrapped, and their strings stay byte-for-byte the same, including the multibyte ellipsis in the truncated body line.

No new test is needed. The existing suite is the check: the find-overlay fitting and drawing tests, the commit-detail row tests, the git status fixture and the diff benchmark setup should all build and pass as before. Beyond that, a second run of the formatter over these files should produce no edits, which shows the output is stable.